The separated-beads dialog still gets the view's mouse through its own special path. The view keeps a dedicated pointer to it and calls separate left-press and right-press handlers. Every other tool window, and the drawing tools, now take the mouse through one common pointer-event interface. That interface lets a tool say whether it consumed a press, and it can cancel a tool when another one takes over. The separated-beads dialog should join that scheme and behave exactly as before. A left press on a bead should still offer colours for the piece, and a right press without Shift should still select the colour's group.

Today CDeleteSepStitchDlg derives from ISeparatedBeadsToolDialog. Open stores the dialog in view->m_separatedDlg and also registers it with SetToolWindow under kToolSeparated, and ClearSlot undoes both. The view then calls OnViewLButtonDown and OnViewRButtonDown with the flags, point and CBeadHit. The view side is moving to one route: GetActiveTool returns the tool in the first occupied tool-window slot, and each mouse event becomes a CViewPointer carrying the point, keys, button, cell and hit. So the separate member pointer and the per-dialog handler signatures are now just duplicate bookkeeping.

I'll make the dialog an IViewToolDialog and have it answer only PointerDown, because it never cared about moves or releases. The tool-window slot becomes the single registration, so the m_separatedDlg assignment and its clearing in ClearSlot go away. The kToolSeparated slot handling stays as it is. I'll keep the two old bodies as private helpers, RecolorPieceAt(point, hit) and SelectGroupOfBead(hit), rather than inlining them into PointerDown. That keeps the recolouring and group-selection logic untouched and easy to read.

The press's return value matters. PointerDown returns false when there is no hit bead, so the view can do whatever it does with an unconsumed press. For a right press, it returns false if the bead is not present or Shift is held. That keeps the Shift-right-click and empty-bead cases falling through to the view. Presumably the bead pop-up should still appear there, but I need to check how the view treats a false return. Otherwise it selects the group and returns true. Any non-right press on a bead goes to RecolorPieceAt and returns true. I should confirm whether a middle button could ever reach here. The old right-press code checked hit.index validity itself, and that check remains in the helper.

Elsewhere, the header's base class and declarations change, and m_separatedDlg and ISeparatedBeadsToolDialog probably go from the view once nothing uses them. A test should pin down four things. A left press on a selected-group bead opens the recolour path. A right press on a present bead selects its colour's row in the list. Shift-right and right on an absent bead return false. Opening the dialog cancels the active drawing tool.